The headers don't follow one formatting style. Class and struct braces sit on the declaration line, access specifiers are flush left, and trailing comments are padded into columns. I want these files to match the project's brace, indentation and comment style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present the `Hook` template puts `template <typename... Args>` and `class Hook {` on separate lines with the brace attached. Its `public:` and `private:` labels start at column zero, and `Views` opens its brace on the same line. The other headers touched alongside this one share the same habits. `ProjectHooks`, `ByteRange`, `GroupStoreState` and `Hooks` all attach their braces, `ProjectHooks` pads its trailing comments into a wide column, and one header comment runs past the line width. The cause is probably code written without the formatter, so it drifted from the brace-on-its-own-line layout used elsewhere.

I'm applying the formatter's output as-is rather than hand-editing a few spots, so a later run won't churn these lines again. Here that means joining the template line with the class name, moving braces to their own lines and indenting the access labels by two spaces. Reordering includes and narrowing comment alignment belong to the same sweep. Nothing semantic moves: the members, the `operator=`, `clear` and `operator bool` bodies are untouched. No test needs adding. A plain rebuild plus the existing procedure tests, which run with empty hooks, are enough to confirm this is whitespace only.